The custom allocator misbehaves when asked for an absurdly large size or alignment. Rounding the request up can wrap around, so it may hand back a tiny block instead of failing. Requests that cannot possibly be met should fail cleanly with null, as callers expect.

Right now `allocate` checks whether `size` is at least `kLargeBlock`. If it is, it computes `rounded` as `(size + kLargePage - 1) / kLargePage * kLargePage` and passes the larger of `alignment` and `kLargePage` to `std::aligned_alloc`. When `size` sits near the top of `std::size_t`, that addition wraps. The result is a small `rounded` value, and the caller gets back a block far smaller than it asked for. The path for small sizes probably rounds in a similar way, and a huge `alignment` could overflow whatever alignment arithmetic follows, so both inputs need a guard.

I will put one early return at the top of `allocate`. It returns null if `size` or `alignment` is above half of `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. No real block can be that large. This keeps the check in one place and avoids patching each rounding expression separately. A test should ask for `SIZE_MAX`, `SIZE_MAX - 1` and a huge alignment and expect null. It should also confirm that ordinary large and small requests still succeed. The operator new wrappers that call this probably turn null into `std::bad_alloc`, which still needs a look.